Some semiflow code does not match the project's formatting style. One-line function bodies run past the column limit, and chained ternaries and wrapped parameters are not aligned under their opening. Formatting the code the same way everywhere keeps formatter runs from producing noise and makes real edits easier to review.

In this file, the Constant overload that takes a Semiflow puts its whole body on one long line. That line probably exceeds the column limit the formatter uses. Further down, in WriteJsonSemiflows, the last branch of the chained ternary that picks the stop text ("memory budget", "time budget", "not enough memory") is indented two columns too far, so its colon does not line up with the ternary above it. The fix is to reformat only: split the function body onto its own lines and move the continuation back into alignment. Nothing about behaviour changes, and the JSON text stays the same.

The same kind of drift shows up in the files around this one. Some lines there were wrapped earlier than they need to be and can be joined. Others have a continuation line or parameter that sits one column off. I want to apply the formatter to all of them together rather than fix this file alone. No new test is needed. The existing semiflow and JSON output tests should pass without any change, which confirms the edit is only whitespace.